The picture menu opens from the mouse, but pressing the keyboard Menu key (or Shift+F10) over the window does nothing. Keyboard users should be able to bring up the same menu that way. A test should confirm that the Menu key shows it.

The main window already owns a picture menu exposed through an accessor. It carries Ctrl+S and Ctrl+E shortcuts and a frequency-scale toggle, and the mouse can pop it up. A keyboard-originated context-menu event reaching the window probably does not show it, though. The likely cause is that the popup is wired to a mouse press, or to a path that needs a cursor position, rather than to the window's context-menu event handling. I'll route context-menu events to the menu whatever their reason. For keyboard events, the position in the event isn't meaningful, so the menu should be placed somewhere sensible, such as the widget's centre, rather than at the pointer. The exact handler still needs a look.

The test sends a QContextMenuEvent with reason Keyboard and an empty QPoint to the window through QApplication::sendEvent. It checks that the menu is then visible, and hides it again so the rest of the test, which triggers mode actions and inspects the settings panel, is unaffected.